In the curve designer's mouse-move handling, the Drag and Move modes each carry their own copy of the "find the control point under the pointer and grab it" logic. The copies differ only in the hit distance and the pointer shape, so any fix to one can easily miss the other. I want this search to exist in one place, shared by both modes. The visible behaviour must not change: the same pointer feedback, the same point chosen when several are close, and the same curve selection when the left button is held.

Today `Designer::mouseMove` has two nearly identical blocks, one under `chk_drag.checked()` and one under `Chk_move.checked()`. Both run only while `doc_.dragArmed < 0`. Each walks curves 1 and 2, then each curve's control points from 0 up to `doc_.ctrlCount[i]`. It tests whether both `std::fabs(x - ctrlX[j][i])` and `std::fabs(y - ctrlY[j][i])` are strictly below a threshold. On a hit it sets the pointer. If `left` is true, it also sets `dragArmed = 1`, records `hitCurve` and `hitPoint`, calls `selectCurve(i)`, and stops both loops. It does that with a local `armed` flag in the outer loop condition plus a `break` in the inner loop. Drag uses `kDragDistance` with `Pointer::SizeAll`. Move uses `kNearDistance` with `Pointer::Arrow`. Nothing else differs.

I'll move this into a private member that takes the coordinates, the distance, the pointer shape and the left-button flag. Both call sites collapse to a single line. A member function fits better than a lambda inside `mouseMove`, because it needs `doc_`, `ui_` and `selectCurve` and would otherwise make an already long function longer. Inside the helper, an early `return` replaces the `armed` flag and the `break`. Leaving both loops at the first armed hit is exactly what the flag and the break did together. After the call, control goes back to the same spot in `mouseMove` as before. The declaration has to go into the class in the header, next to the other private helpers such as `writeRow`.

Several edge cases must hold exactly. Without the left button, every near point still calls `setPointer`, and nothing is armed. With the left button, the first match wins, in order of curve 1 before curve 2 and then by lowest point index. The comparison stays strict `<` on each axis, so the hit area is a square, not a circle. A curve with a `ctrlCount` of zero is simply skipped. When nothing is near, the pointer is left alone and `dragArmed` stays negative. I am keeping the `int16_t` casts on `hitCurve` and `hitPoint` as they are.

A test should cover both modes. With the left button, a point just inside the mode's distance should arm it and set the matching pointer shape and curve selection. A point exactly at the distance should not. With two overlapping points, one on each curve, curve 1 should win. With the button up, the pointer should change but `dragArmed`, `hitCurve` and `hitPoint` should stay untouched. The drag and move branches that run after arming, which read `hitCurve` and `hitPoint`, are unchanged. They should still behave the same once the helper has set those fields.